Downloads fail whenever a version name, package name or package number contains a blank, "#", "?", "%" or non-ASCII characters. The request either never goes out or asks the server for the wrong path. These values must reach the server as plain data inside their path segment.

The HttpTransfer constructor hands libcurl the URL through CURLOPT_URL, built from url.toString().toUtf8(). That is QUrl's readable form: percent-encoded blanks come back as literal spaces, and non-ASCII characters go out as raw UTF-8 bytes. libcurl refuses a URL that contains a blank, so a version like "1.0 beta" never gets requested at all. Raw non-ASCII bytes are no better. The fix is url.toEncoded(), which gives the fully percent-encoded form. libcurl copies option strings, so the temporary QByteArray can still go out of scope after the setopt call.

Switching the encoder only helps if the QUrl really holds "#", "?" and "%" as data inside one path segment. The callers that build the manifest and package URLs probably need checking so those characters are not taken as a fragment, a query or an existing escape. Tests should serve the exact encoded paths, for example a manifest at 1.0%20beta%232%3Fx%25.xml, and a package path with core%20b and 1%232 on both mirrors. They should then assert that the requests arrive with exactly those paths.